The routing module accepts tracer settings but does nothing with them. No decay factors are worked out for radioactive tracers, so decay during routing cannot be applied. No table of routed tracer concentration per sub-basin is ever written. The end of a run is also incomplete. When a run compares its routed discharge with an observed-discharge file, the goodness-of-fit measures never reach the routed-discharge table, which is released before anything else. The wanted outcome: each tracer gets its step and sub-interval decay factors and its own concentration table. A finished run with observed discharge ends with its goodness-of-fit blocks.

Right now the constructor sets up the statistics table, the translation cascades and the sub-interval flows for `n_tracers_` tracers and opens the observed discharge. It never touches the tracer settings themselves. `DeleteModule` releases `qstat_` first. It then writes the storage content only under `ModuleSwitch != 0 && rank() == 0 && initialised() != 0`, and then tears down the routing objects. The linear and log sums collected against the observed discharge are therefore never turned into goodness-of-fit output. The observed reader and ring live on until the object dies. The surface routing class already overrides `InitTracers` and `ReleaseTracers`, so the routing model should follow the same pattern through the base class hooks.

In `InitTracers` I return early when `ModuleSwitch` is 0, which is the case off process 0. I also return early when there are no tracers, after recording `TracerCount`. Otherwise I size `TracerRecords` one past the count, so indices match the 1-based settings. For a radioactive tracer the decay factor is exp(−Δt / (T½·1.442695041111)). Δt is `TimeStep` converted from minutes to days, which matches a half-life given in days. The sub-interval factor uses Δt divided by max(`n_sub_intervals_`, 1), so a section without sub-intervals cannot divide by zero. A half-life that is not positive gives 0 instead of a meaningless exponent. Each tracer then gets its zone records copied from the sub-basin zones and cleared. It also gets a `zonalstatistic` whose file name is built from the path, the first three characters of the tracer name, the first five of the section name, and the first three of the extension. Its header reads "tracer concentration for tracer k (name)". Calling this from the constructor right after `SetUpStatisticsTable` keeps the tables registered in the same order as the discharge table. The filling of rows belongs in `WriteStatisticsRow`, where I add a loop over the tracer records that sums `routed_discharge_[t]` per sub-basin. `FlushStatistics` also has to cover the tracer tables.

For the end of the run, I restructure `DeleteModule` so everything module-specific sits under `ModuleSwitch != 0`. The `rank() == 0` test becomes redundant there, since the switch is only active on process 0. The order matters. Storage content is written first, and only after a finished set-up. Then the tracer tables are released, which writes their remaining rows. Then, if the run was initialised and both `observed_ring_` and `qstat_` exist, `WriteGoodnessOfFit` is called with the linear and log sums. Only after that do I reset the reader and the ring and release and reset `qstat_`. My `ReleaseTracers` override guards on the switch and on a positive tracer count before deferring to the base class, so a run without tracers does nothing.

Edge cases to watch: a run without an observed-discharge file must end with no goodness-of-fit lines at all. A run that never finished set-up must not write storage content or goodness of fit. Sub-basins with no observed pairs should produce -9999 values rather than a spurious perfect fit. That is the statistic's responsibility, but the test should check it.

For tests, I want a tracer with a one-hour half-life on a 60-minute step with four sub-intervals. It should give a step factor of 0.5 and a sub-interval factor of 0.5^(1/4), and its table file should exist under the composed name. The observed-discharge test should mark the model initialised before `DeleteModule`. It should then count the extra lines of the four goodness-of-fit blocks and look for their labels. A separate run without observed discharge should end with no rule lines. The abstraction test fixture also needs a way to build with tracers, so the inflow-column checks can be exercised.